The first-paint log, which the start-up benchmark uses to time opening a book, can be written by a paint that leaves the PDF page blank while the render pool is still working. The logged time should mark the paint that actually shows the page. Otherwise the benchmark times the wrong moment.

Today paintEvent in COrvexPDFSDK fills each visible page white when its cached image is still null. It may draw an error placeholder, and then goes on. Nothing records whether the paint showed real pixels or only white boxes. Whatever writes the first-paint line therefore cannot tell a blank paint from a real one. I want the view to remember, after each paint, whether every page it drew came from its rendered image. A boolean member, reset at the start of paintEvent, is the simplest answer. It stays false when the document isn't open, goes false when any page falls back to white, and is stored at the end. A failed page counts as incomplete too, because its image is null.

Exposing this as PagesDrawnInLastPaint lets the logger skip incomplete paints. The EPUB side probably needs a matching check (VisiblePagesReady), and the code that writes the log still needs a look so it waits on these checks. A test should open both book types and check that the log holds exactly one line, with a sensible size. For the PDF case, the last paint should report every page drawn.